The comments in the test about an annulment inside a rectification reaching certificates of an earlier sequence read as history ("was saved", "an older file's", "then got"). That makes the scenario confusing. They should describe the state the test sets up: deed 104 of sequence 0 with no certificate when the rectification copied it, and a certificate for sequence 0 that no header carries.

The test builds deed 104 in sequence 0 with a header whose PCabAnula is empty and a line of "0.00", then makes the rectification copy into sequence 1. It adds a certificate for the original deed (2023, number 3) that no header refers to, and a second deed, 105, that keeps its own certificate. Finally it allocates through PGENERACONSTANCIA_MOD. The code is right. The three comments are the problem: they tell a story of files and events ("saved", "an older file's", "then got the deed its certificate") that the setup does not model. A reader could think the test depends on ordering or on an earlier file.

I only rewrite those comments so that each one states a fact about the fixture. Deed 104 of sequence 0 had no certificate when it was copied. The certificate was issued for sequence 0 and no header carries it. The copy in sequence 1 does not carry it on its header. No assertions or setup calls change, so the test should pin down exactly what it did before.